At startup the receive engine's squelch level is zero. The squelch up-down, meanwhile, starts at its own default position. Until a setting or a change of the up-down reaches the engine, pressing SQL tests the tones against a threshold the control does not show. The engine and the control should start at the same default squelch position.

Today TRxBlockProcessor initialises SquelchLevel to 0.0. The only way it gets a real value is SetSquelchPosition, which maps a 0..100 position through SquelchLevelAt. The spin box, now seeded from the settings' squelch threshold that defaults to 50, starts at a position whose level is about 0.0356. So there is a window where IsSquelch can be on with a zero threshold that matches nothing on screen. The fix is to give SquelchLevel an in-class initialiser computed by SquelchLevelAt at a named default position of 50, so the default lives next to the mapping. Pushing the value from the form on construction would work too, but it would still leave the engine's own default wrong when it is used alone.

I should check that SquelchLevelAt can be used in a default member initialiser. It is a static declared earlier in the class and runs at construction, so that is fine. The test should build the form before any settings load and pin two things: the up-down reads 50, and the engine's SquelchLevel equals SquelchLevelAt of that value.